Under every terrain slice that has both land and water, the water is drawn across the whole slice, even under cells where the land's texture is fully opaque and nothing of the water can show. That is wasted fill and vertex work on every coastal slice in every frame. The water should be drawn under land only where the land's texture can actually let it through. The coast must look the same as it does now, from the sea, along the shore, from inland and from above. There also needs to be a way to measure how much under-land water is saved.

Today DrawWaterSlices binds each visible slice's shared triangle strip and draws the whole level, StripPrimitives(m) primitives over m * m vertices, whether or not the slice has land. For land slices the only difference is that depth writes are turned off, so the land's depth counts where it is blended over the water. The water under an opaque grass or rock texel is still shaded and then hidden. The cause is that nothing links the water draw to the land texture's transparency. The fix needs a per-texture record of where, by mip level, a texel is less than fully opaque, plus a per-cell choice of whether the water is needed.

I would rather build a per-slice index list of the strip's own triangles than split the geometry or add a stencil pass. Using the strip's own triangles keeps the same vertices and the same rasterised triangles, so the image should match. The mip-level test uses the cell's farthest point, its distance and the camera's height, and allows one extra level for safety, so a cell is never cut where filtering could reach a see-through texel. The slice keeps its cover buffer, triangle count, the level the cover was built for, and a whole flag. Cover is used only when the slice has land, is not marked whole, and the cover level equals builtGeometryLevel. In every other case, including when no texture is drawn yet or a level change is still pending, it falls back to the strip. If the cover is in use but has no buffer, or zero triangles, the slice draws no water at all.

Besides this, the header gains the cover fields, a pool of index buffers, the counters and a switch to turn cover off. The see-through map lives in the streamed texture cache, which means that header now has to be included rather than forward-declared. The benchmark gets an argument for cover on and off and a ratio counter, so the saving shows up next to the frame times.

The test has to show two things: the picture is unchanged and the work is smaller. The water drifts with the clock, so I fix the FrameClock step and reset it in TearDown. For several views I draw a settled frame with cover off, then a frame with cover on, and compare pixels channel by channel. List-versus-strip rounding may shift a channel, so I allow at most a difference of 1 per channel, and fewer than one pixel in a thousand may differ at all. Across all views, the cells under land must be more than zero, and the water cells drawn must be fewer than them.